Pressing 取消 does not reliably stop database work today. If the stop arrives while a lost server connection is being reopened, the clerk waits until the opening finishes. A statement that was about to be sent still goes out after the stop. The message afterwards blames an unreachable server, a silent network or another workstation's lock, when the user simply cancelled. The next statement on that connection can also be hit by the old stop request arriving late. 取消 should end the work at any moment, send nothing after it, report only a cancellation, and leave the connection usable.

Today `Run::run` on the GUI thread creates a fresh `Stopper` for each statement. Its `m_cancel` starts a detached thread that calls `stopAndCut`, which waits up to `kStopWait` before cutting the connection. The stopper is only consulted once a `Watch` is attached around `execute()`. Everything before that ignores it, including `sessionToRun` and the reopen in `currentSession`. A blocking `db.open()` on a dead server keeps the worker busy for as long as the driver takes. A stop that lands between the `action::stopped()` check and the watch being entered is simply missed, so the statement is sent anyway. A `Run` made on the worker itself, such as the check that the database is still the one opened, has no stopper at all.

My plan is to make the stopper govern the whole life of a statement. `Stopper::stop()` now returns at once and sends the request as work of its own, so the detached thread in `m_cancel` goes away. The watch's attach reports whether the stop already came. When it has, `send` skips the statement and fails it as Cancelled. For the reopen, I can't interrupt `db.open()`, so before opening I have the backend's `reachable` probe the server with a callback that polls `stop->stopped()`. If the stop arrives during the probe, `currentSession` returns 0. `sessionToRun` then reports Cancelled instead of Unreachable. If the probe fails for another reason, its own text becomes `failedWhy`. For worker-side runs, the job stores its stopper in a thread-local while `sendAll` runs, and the non-GUI branch of `run()` takes it from there.

The stop request travels separately and may arrive after the statement it targeted has ended. It would then stop whatever runs next on that session, or the program may have cut the session. So the connection state keeps its last stopper. If `sessionSpoilt()` is true, the next statement first marks the session lost with `sessionFoundLost`, and a new one opens silently. The exception is a transaction: its rollback must still go to the session that holds it. So I leave the session alone while `inTransaction()` holds, and I don't replace `lastStop` in that case. Otherwise the spoilt mark would be lost before the session is left.

Errors need the same care. In `failWith`, once the stopper says stopped, I turn Unreachable, NoAnswer and Locked into Cancelled and drop their text. A cut made because of 取消 is not the server's fault, and neither is a lock wait we gave up on. In `noteFailure`, any cut kind other than None now counts as a lost session, not only NoAnswer. A connection cut after 取消 is just as gone, and whatever it prepared has to be let go.

I also move the `m_writing` computation ahead of the early stopped return. That path can then record that a write was stopped, which the early return skipped before. Elsewhere, the rollback in the transaction code needs to handle a session the server still believes alive: when the rollback is not sent or fails other than with Other, it should ask the backend to end the transaction later. The session options gain an idle-in-transaction bound and keepalives so the server frees the locks by itself.

Tests should cover several cases. A stop during a reopen against an unreachable host should return promptly as Cancelled. A stop just before sending should mean the server never sees the statement. After a stopped statement, the next one should run on a new session and not be cancelled by the late request. A stopped transaction's rollback should still reach its original session. Messages after 取消 should name neither the server nor a lock.